Entities defined in descriptions can't be placed today. The entity manager's create-by-name path only logs a warning and returns nothing, so nothing loaded from data ends up positioned in the world. Descriptions give each entity a position, a rotation in degrees about x, y and z, and a scale. We need these turned into the engine's row-vector matrix, with results that match the authored data exactly, so placed entities land where the designers put them.

Right now the only placement path goes through CreateEntityByName with a ready-made CMatrix. It has a special "flat" mode that rebuilds the upper 3×3 from m[1][0] and m[1][1], then calls ApplyPlacement. Nothing builds that matrix from a description's position, rotation and scale. I am pulling that creation code out of the manager, and the manager's constructor now calls LoadAllEntities, so I need a shared helper that does the conversion. Its contract goes in the header: scale, then Rx, Ry, Rz, then translation, with row vectors, so v * S * Rx * Ry * Rz + p. Scale multiplies each row (row i by s component i). The composed rotation terms are written out by hand rather than by multiplying three matrices, which avoids extra float rounding. Translation goes in row 3.

Precision matters here. The data was authored with degrees multiplied by a single-precision 1/180 and then by pi in double. I copy that order exactly, do cos and sin in double, and round to float afterwards. A "cleaner" degrees-to-radians conversion would drift by an ulp and break exact matches with the authored data, though not comparisons like DiffersFromIdentity, which tolerate differences up to FLT_EPSILON. Tests should check that zero rotation with unit scale gives identity, that 90° about z maps x to y, and that a non-uniform scale combined with a rotation stays in the right rows.